The requests and the text helpers assume one fixed module equipment, so the problem message always names the same equipment. Bytes read also travel as signed values, and each caller converts them differently. The equipment should be a parameter, and read bytes should have one unsigned form, while the dialogue still shows them as before.

Right now the read functions set bus::equipment from the fixed moduleequipment. problemwithstatus builds its message from a constant problemtext, so it can only describe that one equipment. Reply carries the read bytes as int8_t, and byteline takes an int8_t and casts it to uint8_t for the hex and bit columns. The unsigned byte is really the primary form, so I am flipping that. byteline will take a uint8_t byte and derive the signed value with static_cast<int8_t> for the decimal column. Reply.bytes becomes uint8_t, and request() converts bus::buffer once.

problemwithstatus gains an equipment parameter and calls problemtext(equipment). Every caller has to pass the equipment. Probably that is moduleequipment for now, as the dialogue already does for readsinglebyte, readbothbytes, writepackedbits and refusaltext. Any other caller still needs a look. Tests should pin down that byteline for 0xFF prints -1, 0xff and all ones. They should also check that the status message names the equipment it is given.